The Crypt and Decrypt tabs send their progress and window handling through hooks they set on a single engine-wide record when they are built, and clear when they are destroyed. Hiding and revealing should instead report progress only to the tab that started the operation, and nothing should depend on shared global hooks. Then tabs cannot write into one another, and a tab's lifetime no longer matters to the engine.

Today TabCrypt::Nascondi calls Crypta::CryptBitmap with a long list of positional arguments: carrier path, offset, length, data, the text flag, key and nbit. Progress reaches TxtPerc2 through Crypta::Finestra.TxtPerc2, and the window's event pumping goes through Finestra.DoEvents. The constructor fills both hooks and the destructor clears them so the engine cannot write into a tab that is gone. That is fragile, because it is global state tied to the widget's lifetime. The Decrypt tab has the same arrangement through TxtPerc and Abilita.

I want to build a request instead: carrier, Nbit, key, a payload made with Carico::DiByte for text or Carico::DiFile for a file, length and offset. I also want an Osservatore of this call's own. Its Avanzamento callback writes the figure into TxtPerc2 as " %1%", and its Eventi callback runs Piattaforma::Attuale().DoEvents(). Crypta::Nascondi gets both. The declarations come from Operazioni.h, and I also need Piattaforma.h for DoEvents. I keep the catch blocks that turn Crypta::Errore and bad_alloc into a message as they are. The constructor's hook setup and the destructor both go away, and the Decrypt tab moves to Rivela with its own observer in the same way. The tests should check that the progress text appears in the tab's own field and that no Finestra hook is called by the window.